The reduction reads the raw signal and blank-corrected count rates a few analyte columns at a time across every slice. With slices stored as rows, each column's values are scattered across memory, so these loops are slow. Each column's slices should sit next to each other and be read that way. Results must stay the same, including the bounds errors and the fill value for columns that were never written.

Today rawSignal and cpsBlk are stored with the first index running, and blankStatsPlain and plainStats read them through SliceRows. That reader hands out one slice's row, and the sums add a slice's analytes side by side. Switching both arrays to RunIndex::second makes a column's slices contiguous, but SliceRows insists on RunIndex::first, so it has to go. I'll add SliceCells, which looks up every column pointer once, when the reader is built, and points a missing column at a shared fill vector. It offers row(i)[j] for code that still reads across a slice, and column(j) for the loops. The loops turn around so the analyte is the outer loop. The accepted slices in plainStats are gathered once, so each analyte's sums still run over the slices in order.

Because the loops read columns without checks, checkSlices has to reject a range that starts below 0 or past upper1, or ends past upper1. An empty range (from > to) passes. The test should cover row(i)[j] giving the same element address as a(i, j), and column(j) matching the existing column reader. It should also check the out-of-range throws from row, column and checkSlices, and that a never-written array reads as 0.0 at the edge column, 20.